Mode "A" of the lease revision run walks the selected estates and units but writes nothing back; it behaves like the letter mode with no output. Users need it to actually apply each revision that is due. Each write must happen under the installation's lock files, so two jobs cannot revise the same estate or unit at once. If a lock is refused, the run should stop cleanly and say so. The print job should end with a journal of what was written. Separately, an Esc pressed just as the walk finishes must not leak back to the form and end the job.

WalkSelection finds the first estate at or after E0, then steps estate by estate up to E1. For each estate it walks the units whose keys start with its code. For each admitted unit it loads the lease-transition record, or fills in the defaults, and runs EvaluateLease. Only list mode does anything with the result: it prints a line for every result of 0 or more. Any other mode just counts. That is why the run test currently expects mode "A", like "N", to walk eight units without printing. Nothing is ever written.

I'll build apply into this same walk instead of adding a second pass. The walk already handles the E0/E1 bounds, the unit range check, the progress display and the Esc handling. The header promises that Esc stops the walk only between units, never inside a lease being applied. That promise holds if the write sits inside the unit's iteration, after the Esc check. A separate pass that collected results and wrote them afterwards would duplicate all of that. It would also hold no lock between evaluation and write.

The locking follows the walk's nesting. I take the estate's lock when entering the estate and release it after its units. I take the unit's lock after the cancel check and before reading the transition record, and release it once the lease is evaluated and, if due, applied. Release happens whether or not anything was written. Locking per estate and per unit keeps other jobs out of only what is being touched, rather than the whole file for the length of the run. The lock-file helpers probably share the whole-file locking now used by AppendExclusively; that still needs a look in the apply code.

A refused lock ends the walk, and the two cases need care. If the estate lock is refused, I break out of the estate loop at once; no lock is held, so nothing needs releasing. If a unit lock is refused, I set a flag and break out of the unit loop only. Control still reaches the estate release, and the outer loop's condition then stops because of the flag. That way no estate lock is left behind. ApplyLease runs only for results equal to kLeaseRevised. StartApplyPass runs before the first estate, and FinishApplyPass runs after the progress window goes. It prints the journal, plus a word about a refused lock.

The Esc problem is separate. The walk looks at the keyboard only at intervals. An Esc typed while the last units are read can still be pending when the walk returns, and the form then takes it as "leave the job". When the walk was not cancelled, I'll reset lastEscapeLookMs to -1 and call CancelAsked once more before RemoveProgress. That consumes the key without marking the pass cancelled, because it came too late to interrupt anything.

For tests, mode "A" has to leave the walk-without-printing loop, since it now prints a journal. New tests should check several things: only revised leases are written; locks are released after each unit and estate; a refused unit lock stops the walk and still releases the estate lock; and the journal reflects what happened. A benchmark over the generated installation should count the written leases, run once and registered last, because afterwards nothing is left to revise.